The pixel-art drawing code in the `art` namespace names its types in CapitalCase: Paint, Shape, Stop, Canvas, Inks, Glyph, and in the frame code Palette and Look. This differs from the rest of the interface, where functions and members are snake_case. Several of these names are also short, generic words that read like verbs or collide in meaning with local variables and Qt concepts. I want the types renamed to descriptive snake_case names, consistently, across the header, the implementation and every file that draws icons or frames. Behaviour and output must stay exactly the same.

The implementation file builds everything on two function aliases: Paint, which maps a pixel (x, y) to a QRgb, and Shape, which maps a point in pixel units to a bool. Stop is a gradient colour stop with `at` and `colour`. Canvas wraps a QImage in ARGB32 and offers set, blend, fill, hline, vline, stamp and copy. An anonymous join helper lays cells across or down for join_across and join_down. The logic is fine. The problem is only naming: these CapitalCase types stand out against the snake_case functions beside them.

Some names are also too bare to carry their meaning. "Shape" and "Paint" don't say they are callables, and "Stop" read out of context means nothing. So I use names that describe what the type is: paint_fn and shape_fn for the std::function aliases, colour_stop for the gradient stop, canvas for the class, ink_list for the character-to-paint pairs, and glyph_rows for the vector of row strings. In the frame code, Palette becomes frame_palette and Look becomes frame_look, so its enumerators are spelled frame_look::active.

The class is the tricky case. Calling it canvas means a variable named `canvas` would shadow the type. In this file the canvas-typed parameters and locals are `from`, `c` and `strip`, so nothing clashes here. I still need to check the other drawing files for locals or parameters named `canvas`. One file is a different case: there the function `palette` keeps its name and now returns `frame_palette`. Since the type name is frame_palette rather than palette, the function and the type do not collide.

I thought about keeping the old names as deprecated aliases next to the new ones. But everything lives in one project, and every user can be updated together, so aliases would only keep the inconsistency alive. A straight rename is simpler.

Renaming also changes line widths. In the pencil/sheet code, the body polygon's continuation lines need re-indenting so they still line up after `const shape_fn body = polygon(`. I also have to cover the parts of the header not in front of me: rounded_box's declaration, stamp's and copy's declarations, and the join_across and join_down declarations. The local `Lines` alias in the frame file is already a file-scoped helper. Whether it gets renamed too is a separate call, and I'll leave it for now so this change stays on the public types.

No behaviour changes. The proof is that it compiles cleanly and the generated images are unchanged. A useful test renders the existing icons, such as frame_icon and main_icon, and the frame pieces (title for both looks, maximised or not, the three borders, group_box). It then compares them pixel for pixel against stored references or the current output. That pins down that only the spelling of the types changed. A grep for the old identifiers after the rename catches any file I missed.